The headless simulator plays computer against computer and reports results, but it has no way to keep a match for later or to check that one still plays the same. When the rules or the computer player change, nobody can tell whether an old match now turns out differently or at which point it first parts ways. The simulator should be able to write the replay of a single match it plays, and to play a replay back, checking the position at the end of every turn. It should give a distinct exit status and name the day and side of the first difference.

Today parseSimOptions knows a fixed set of value-taking flags: --data, --map, --rounds, --load, --save-final, --screenshot-every, --screenshot-dir, --players and --pace. Anything else is rejected as an unknown argument. After parsing it checks how the flags combine. --load takes no maps, and --save-final needs exactly one match. A player set to Rush is refused whenever --save-final is given, because the game cannot load a save with the rush in it. There is no way to record or replay a match. SimOptions gains recordPath and replayPath, so the parser has to fill them and enforce sensible combinations.

I will add --record and --replay to the takesValue list and store their values as plain strings, the same way --save-final is stored. Turning them into absolute paths happens later in run, next to the other paths, so the parser stays free of filesystem work.

Replay is its own mode. The match it plays comes entirely from the file, so it makes no sense to combine it with --map, --all-maps, --load, --swap, --record or --save-final. I check this first, before the load and save-final rules. Those rules would otherwise produce confusing messages, for example complaining that --save-final needs one map when the real problem is that --replay was given. Once the replay rule passes I return true right away. That skips the rush check on purpose: a replay's players come from the file, and the players option should not matter there. --pace, --data and the screenshot options remain valid, since pace only changes frames and run still passes the screenshot limits to playMatch during a replay.

--record writes a single match, like --save-final. So I refuse it with --all-maps, with more than one --map, or with --swap. With --load alone it is fine, because a loaded match is one match. There is a gap: --record with no map and no load at all. I expect the existing requirement that some map or load be given to catch that earlier, but I should check that path. The rush rule should cover recording as well, since a replay is something the game loads. I will widen that condition to either output path and change its message to mention both flags.

The usage text needs the new flag on the main synopsis, a second synopsis line for replay mode, and descriptions of both options. The replay description should state the exit status 3 at the first difference, with its day and side printed on stderr. It should also state exit status 2 for a file that is not a replay of these rules. Those numbers come from playReplay in the runner, so the text has to match what it returns.

Tests should cover the following. --replay with each forbidden companion is rejected with the replay message. --replay with --pace, or with the screenshot options, parses. --record with --all-maps, with two maps, or with --swap is rejected. --record with one map or with --load is accepted. --record with a rush player hits the combined rush message, and --save-final with a rush player still does. A bare --record or --replay with no value should fail the same way other value-taking flags do.